When a tool replaces an existing output file, the replaced file's extended attributes are lost, including a POSIX access ACL that grants other users access. The new file should carry them over, and any attribute that cannot be kept should be named on standard error while the file is still written. Separately, a write that goes past the process's file size limit currently lets SIGXFSZ kill the process, which can leave a half-written file. That write should fail like a full disk: report "File too large", exit with status 2, and leave the old file untouched.

When a file is replaced today, the complete file gets the replaced file's owner and group where the process may set them, and then its final mode, with setuid, setgid and sticky dropped when ownership could not be kept. Nothing carries extended attributes across. Because the replacement is a new inode, any user attribute or ACL on the old file disappears. The other half of the problem is the file size limit. The program does nothing about SIGXFSZ, so a process started with a low RLIMIT_FSIZE is killed mid-write, and the writer never gets to discard its unfinished file or report anything. The test helper that caps file size has been hiding this by ignoring SIGXFSZ itself.

For attributes, the copying code goes in a separate module, and the output writer calls it from set_owner_and_mode after the ownership check and before the fchmod. The ACL interacts with the mode: the ACL mask shows up as the group bits. So the copy has to return the mode the file should end with, rather than the writer applying its own mode over the top. An attribute that cannot be set must not fail the write. It becomes an io_problem with a new attribute step, carrying the attribute name as detail, and goes to a notices sink on output_file that the program output path wires to print_io_problem.

For the size limit, I set SIGXFSZ to ignored in run_program, the shared entry point, so every program sees EFBIG and takes the ordinary failure path. Having each program or each test ignore it would rely on remembering to. For the same reason, the test helper should stop ignoring the signal and keep its default action. Then a program that forgets to ignore it dies, and the tests catch that.

The attribute test sets user.origin and, where the filesystem accepts it, system.posix_acl_access on the old file, replaces it for every temp kind, and checks both values byte for byte. I build the ACL as raw kernel xattr bytes: version 2, then a little-endian tag, permissions and id for each entry. The entries give the owner read and write, user 65534 read, the group and others nothing, and a read mask. That avoids pulling in libacl. The mode is chmod'ed to 0600 first, and once the ACL is applied the file should come out as 0640, because the mask appears as the group bits. If user attributes are unsupported (ENOTSUP), the test skips. If only ACLs are unsupported, it checks the user attribute alone.

The size limit test runs in a death-test child. The child lowers RLIMIT_FSIZE to 16 KiB, resets SIGXFSZ to its default so that only run_program can rescue it, and then runs a small body that writes 64 KiB through open_output_with. The body is a plain function pointer, so it cannot capture anything, and its path and temp kind have to come through a file-scope global. Within the body, the write failure is printed, finish_output is called to discard the file, and failed is returned. The test expects exit code 2 and "File too large" on stderr.

After each child, the size limit test checks that the directory holds only "out" with its old bytes, so no temp file is left behind and the original was not replaced. This has to hold for every temp kind, because a named temp file and an anonymous one are cleaned up differently. The new test needs sys/resource.h, sys/xattr.h, and the cli message and program-run headers.